The assistant's microphone page does not let the user choose which sound-server input to record from. The page should list the available inputs, with the default first and marked. Choosing one should make recording use it and be remembered for next time. The volume meter should follow the new input right away.

Today the assistant form starts capture through RetomadaCaptura when it is shown and stops it on close. The microphone tab only adjusts the buttons when it appears. Nothing on that page chooses an input, so the user records from whatever the default device is. I want the list's logic in its own EscolhaEntrada class, built on the page's list box and the language manager. It fills the list each time tab1 is shown, since inputs can appear between visits, and it gets a callback for when the choice changes. The form only owns it, exposes listaEntradas() for tests, and adds a private reiniciarCaptura() that stops and restarts RetomadaCaptura so the meter switches inputs. That method does nothing when the form is hidden, and it reports EInOutError the same way formShow does.

The list is filled off the main thread, so the test has to wait for the rows to appear. It should pin down several things. The default row comes first with the localized prefix and is selected. Choosing the second row sets preferredInput and the saved setting to its name and reopens the device. Returning to the page selects the saved choice again. Choosing the default clears both. No audio errors should come up along the way.